The SIP session currently decides what the main window shows and does. It posts numbered window messages, sets fixed status texts, starts the meter timer with a fixed id and interval, plays numbered sound cues and pops up a fixed start-failure box. Every window that hosts a session has to implement all of these, even when it only cares about events. The session should instead report what happened: call progress on the main call, registration success or failure, start failure, and engine text. Each window then decides what to show, sound or start. The tests should follow the new reports.

Today the session reaches into presentation. In `lineEvent`, a successful registration sets `registered_`, calls `registeredChanged(1)`, sets the status to the welcome text, sets the input volume to `kDefaultInputVolume`, starts timer `kMeterTimerId` at `kMeterTimerMs` and plays `kSoundRegistered`. A failed registration pushes the refusal text and the failure sound. `callEvent` turns alerting, connected and disconnected into `WM_CALL_RINGING`, `WM_CALL_CONNECTED` and `WM_CALL_DISCONNECTED` through `postMessage`. Each failing step of `start()` shows the start-failure text through `showMessage`. All of those hooks on `SessionHost` except `registeredChanged` are pure virtual, so any host, including a test double, has to stub five methods it may not care about.

The fix I want is to make `SessionHost` a report interface. It gets a typed call-progress report for the main call, a registration report carrying the flag, a start-failure report, and an engine-text report. Each has an empty default, so a bare `SessionHost` works as a do-nothing host. The texts, sound cues, timer id and message numbers leave the session header and become the window's business. I could keep the old hooks and just add defaults, but then the session would still be choosing GBK strings and timer intervals for the UI, and that coupling is the actual problem. Passing an enum rather than raw message numbers also stops the session from knowing the window's message map.

I have to watch one ordering detail. On registration the volume reset still belongs to the session, because it is engine work. I'll do it first and report afterwards, so that the report comes last. The flag must already read the new value when the window is told, because a handler will likely call `registered()` to decide what to do. On failure the flag is set to 0 before the report. Start failure is reported from inside `start()`, at most once, and nothing after the failing step is called. The existing per-step cases in the test already check the last engine call and whether an instance handle remains.

The test double in this file changes to match. `Window` records "main ringing/connected/disconnected", "start failed", "box" plus the text for engine text, and the registration flag. Given a pointer to the session, it also records what `registered()` returns at the moment of the report, so "registered 1 reads 1" pins down that ordering. The GBK constants at the top of the test go away, since the session no longer produces them. The line-event test now expects exactly three registration reports for two successes and one failure, and still expects the two `sipxAudioSetInputVolume(..., 98)` calls, with nothing for the other line states. The call-event, multi-party and ordering tests swap the message numbers for the progress names. The UI queue test still expects four pending tasks, run in event order.

While I'm here, the address built for the identity also serves dialling. Windows currently build their own "sip:number@server" strings, and the whole-session test keeps its own call options. So I'll factor a shared address helper with a dial-address method and a shared call-options constant. The start test gets a check that dialling "0123" produces the expected address on the account's server.

Other hosts need a look. The whole-session test's `Host` moves to recording progress and registrations and checks that exactly one registration of 1 arrives. The real main window then has to take over the status text, meter timer, sounds and message box that the session used to drive.